When a form is an MDI child, the application's main form never learns about it. Nothing tells the main form that the child has appeared, closed, or changed its title, and nothing tells it when any form is shown modally. So a main form that keeps a Window menu or window list, or that reacts to children opening and closing, cannot stay in sync. The base form class should report these events to a main form that offers the window-list and child-event interfaces. A main form that offers neither must see no change.

Today `FormShow` in TfrmAnyForm is empty. `ShowModal` only calls `PrepareShowModal` and then `exec`. `FormClose` does only one thing: it records usage statistics. It returns early when statistics are off or when `MainFormGetValue` gives no session. Because of those early returns, any closing notification I put after the statistics code would be skipped whenever statistics are disabled or no session exists. `changeEvent` looks only at activation changes. So no path tells the main form about children, and the main form is only reachable through `ApplicationMainForm()`.

The main form does not have to implement anything. So I find the two interfaces with `dynamic_cast` on `ApplicationMainForm()` and call them only when the cast succeeds. I handle `IMdiWindowList` and `IMdiChildEvents` separately, because a main form may offer one without the other.

Child reporting only makes sense for `FormStyle == fsMDIChild`, so `FormShow`, `FormClose` and the title-change check all test for that. Modal reporting is different: `ModalShown` fires for every form that goes through `ShowModal`, with no style check. In `FormClose` I restructure the statistics block so it no longer returns early. It becomes a nested `if`, and the removal and close notifications follow it, so they run even when statistics are off. The statistics behaviour itself stays the same, including the catch that shows a `MessageDlgEx` and lets the window close anyway.

On show, `AddWindow` comes before `ChildShown`. On close, `RemoveWindow` comes before `ChildClosed`. That way the list is already current when the event handlers run. A `QEvent::WindowTitleChange` on an MDI child calls `UpdateWindow`.

The test uses a fake main form that implements both interfaces and records each call by name. For an MDI child that is shown, retitled and closed, the recorded sequence must be exactly AddWindow, ChildShown, UpdateWindow, RemoveWindow, ChildClosed. The test sets `Modified = false` to avoid the save question, so close doesn't block. For a form that is not a child and is run through `ShowModal`, I close it with `done(1)` from a zero-delay timer and keep a 5000 ms `done(-1)` timer as a fallback so the test cannot hang. I then set a title after it returns. Only ModalShown may be recorded, which proves the style check holds for both show and title changes. Finally the test resets the application main form to null.